The quotation window's header boxes (customer, case name, salesperson, category, number, site address, date, contact and phone) are only widgets. Nothing in the quotation document holds them. Picking a customer from the customer book writes straight into the boxes, and the fax number is lost. Any typing the user does never reaches the document.

The open document should own its header. Edits in the boxes should land in the document. The boxes should redisplay whatever the document holds, whether it came from a customer pick or a loaded file. Then the header survives the window and stays consistent with the rest of the quotation.

Today PickCustomer writes the picked name into txtCn and cbEcn, the address into txtAddr, and the contact and phone into lbConn and lbCtel. The fax is never kept. The text in the boxes is the only record of the header. The rest of the window is moving to a document that outlives the window, with things like document(), printOptions() and a workspace created once in main. So the header has to move into the document as well, and the boxes have to become a view of it.

I want two directions of flow. First, each line edit's textChanged signal and each combo's editTextChanged signal should rebuild the document's header from all the boxes and call setHeader. Second, a display step should copy the document's header back into the boxes and labels. The display step touches only the boxes whose text differs, so unchanged boxes emit nothing.

Writing back into boxes fires their change signals, and I don't want the document rewritten halfway through a redisplay. I guard with a counter that is raised during the display step and checked in the handler. I use a counter rather than a bool so that a nested display stays safe.

Setting cbK's text still triggers the category's own reaction of reloading areas. That is wanted, so I leave it alone. Contact, phone and fax have no editable box. So headerFromBoxes starts from the existing header and overwrites only the editable fields, which keeps those three intact.

PickCustomer now builds a header from the picked values and hands it to setHeader. That includes the fax. The customer name doubles as the case name, as it did before. I'm assuming the document signals the change and something calls showHeader to redraw the boxes. That wiring, and the call to connectHeader from setup, still need checking where the window connects to the document. If a header is shown before the connection is made, a load at open must not feed stale box text back into the document.

Tests should pin down three things. Typing in txtCn should change document().header().customerName. A customer pick should fill every field, fax included, and the boxes should show those values. After a close and a reopen, the new document's header should display as the defaults, the way the existing reopen test already expects for 新客戶 and the date.